Downloading a media file through the API client always loads the whole body into memory before returning it. That is fine for small attachments but breaks down for large files. Callers that want to stream a file to disk or onward need the checked response itself, with the body still unread, and they need the same content-type fallback that the whole-file download uses.

Today file_bytes does everything in one coroutine. It resolves the key to a path with key_path and sends GET /api/files/PATH. It runs check_response, then picks a content type: the server's Content-Type header if present and either empty or visible ASCII, else the MIME type for the key's extension, else application/octet-stream. Finally it reads the full body with detail::read_body. No caller can stop after the status check and read the body piece by piece. I will split out an open_file coroutine that returns the checked http::Response with its body untouched. I will also add a static file_content_type helper so that streaming callers and file_bytes share one rule. The alternative is to add a streaming flag or callback to file_bytes, but that tangles two return shapes into one function.

The behaviour of file_bytes must not change. Errors from key_path, send and check_response still come back as unexpected, and the content-type logic moves over word for word. The header declarations need the new members and comments. The server's file route is moving out of the notes routes, probably to a dedicated media module, which still needs a look. Tests should pin down that file_bytes returns the same bytes and types as before. They should cover the fallback cases: a header with non-visible characters, no header with a known extension, and an unknown extension. They should also check that open_file surfaces a 404 as an error.